The build-facts record embedded in the host binary can be missing from the final executable. Some linkers drop data that no code reaches, even when it is marked used and external. The record should survive every supported linker, so it can always be inspected in shipped binaries.

Today ostrelBuildFacts is defined with external linkage and [[gnu::used]], and it is filled by composeFacts(). The comment above it claims this keeps both the compiler and the linker from dropping it. That holds for the compiler, but not for linkers that garbage-collect unreferenced sections. Nothing in the host reads the array, so under section GC it can disappear. I want a real reference from code that is always linked. builtAppLaunch() is the natural place, since it lives in the same file and the host calls it. I could add linker flags or a retain attribute, but either one depends on the toolchain.

A plain read would be optimised away. So I read the first byte through a const volatile char pointer and cast the result to void. The volatile access forces a load, which makes the symbol reachable. It costs almost nothing and changes nothing about what builtAppLaunch() returns. I also fix the comment so it states which mechanism guards against which tool. A test should check that the symbol is present in a binary linked with section GC enabled.